The program's name and version ("Quorvis v1.0") is written out separately for each window's title, the promotion window's label and the tests. A version bump means hunting down every copy, and any missed copy leaves windows disagreeing. All of them should come from one definition.

PrepareWindow already runs for each window: it sets the fixed flags, centres the window and schedules the icon. So it is the natural single place to set the title too, rather than relying on each form's own title. I will read the title from the shared ProgramTitle definition in ProgramFacts.h and wrap the UTF-8 conversion in a small helper, ProgramTitleText. That way frmPromotion's Label1 can show exactly the same text after setupUi. One thing to check: frmPromotion calls PrepareWindow after Form_Load, so the common title now overrides any title set earlier, probably including titles from the .ui files. I still need to check that no window deliberately carries a different title.

The tests for the main window, the result window and the layout checks currently compare against a hard-coded literal. They should compare against QString::fromUtf8(ProgramTitle) instead, so they pin that every prepared window shows the shared title and stay correct when the version changes.